Reading or editing the BPM of a crafted file can make TagLib recurse without limit. This happens through nested ID3v2 chapter frames or deeply nested MP4 atoms. Tag editing should refuse such files as unreadable and not recurse into them, as it already refuses compressed frames that would inflate past a bound.

Today the edit path guards only compressed ID3v2 frames. editFlac calls guardCompressedFrames and passes the result to a BoundedFrameFactory. editMp4 hands the stream straight to MP4::File. The guard is being widened to cover chapter frames as well and is renamed to Id3FrameGuard, built by guardId3Frames. The FLAC editor has to follow that rename. It still reads any leading ID3v2 tag, so it gets the chapter bound for free.

MP4 atoms are a separate problem. Before TagLib parses the file, I'll check the nesting with mp4AtomsNestWithinLimit and return NotReadable if the check fails. This matches what openFile in the guarded reader now does for Mp4. Checking the stream up front costs less than a wrapper stream, because the only thing we can do with a bad file is refuse it.

Tests should cover two things. An MP4 whose atoms nest past the limit should return NotReadable and leave the file unwritten. A FLAC file with a deeply nested chapter frame in a leading ID3v2 tag should still be bounded.